The Compare Agents window scores agents and lists which files each one touched, but there is no way to read two agents' versions of a file next to each other, or to read either one against the session's base. Reviewers want to see the actual code differences, side by side, without leaving that window.

The model header already exposes per-agent snapshots, worktrees, diff loading and branch creation. The compare window, though, has no way to ask for one file's contents at two points in history. I will add three things to the model. The first gives the commit an agent's work stands at: its latest snapshot if it has one, otherwise the worktree's base, and empty when the agent has no worktree. The second returns the session's base commit, which the model already holds. Then a call compares one path between two commits and hands back aligned rows. It runs git off the GUI thread through the existing runGit helper, which is why it completes through a callback.

The alignment itself, turning a whole-file unified diff into left and right rows, goes into a transcript-level module. That way it can be unit-tested against plain diff text. Those tests should pin down several cases: changed pairs, uneven runs of removals and additions, content lines that look like headers, gaps between hunks, "no newline" markers, truncated diffs, and binary diffs that contain no hunks.